When the bottom-right alignment pattern of a larger QR symbol (version 7, say) cannot be found, the locator falls back to estimating the fourth corner. Today that fallback seems to depend on the outer alignment patterns too, so a symbol whose patterns at row 22, column 38 and row 38, column 22 are damaged may not read. It should still decode, because the inner patterns alone fix the corner.

For version 7 the alignment centres are at 6, 22 and 38. When the bottom-right pattern yields no alignment component, the fallback builds estimates: E1 near row 22, column 6; E2 near row 6, column 22; E3 at the centre; and the outer points E4 = 2 E3 − E1 and E5 = 2 E3 − E2. As I understand the current behaviour, all five estimates are probably snapped onto nearby patterns. If the patterns at E4 or E5 are missing, that step either fails or lands on stray dark modules and skews the corner, so decoding breaks. I mean to refine only E1, E2 and E3 and to take E4 and E5 exactly as derived. These outer points are extrapolations from the refined inner three, so they are already as good as the inner data makes them. Searching around them adds a dependency on patterns the corner does not need. The exact locator code still needs a look to confirm where the refinement loop covers all five points.

The test paints out the 5×5 areas around (38,38), (22,38) and (38,22) in a version-7 symbol and renders it at 300/size pixels per module. It checks that exactly one code is located and that alignmentSearched is 1. The derived corner sits on painted-out modules, so alignmentLabel is kLight. The decoded text must be "fallback", which shows the inner-only refinement is enough.